When a catalogued fault is expected to make a run break, the fit check still compares which routines failed. Routines that fail before the break then count as extra and lower the agreement score. A run that breaks can write anything, so the only claim worth checking is that the run stopped. The fit and tally should reflect that alone.

Today `fit` treats `run_breaks` like `exception_loop` and `routines_fail`. It computes `missing` and `extra` as set differences between `expected.routines` and `seen.failed`, and clears `missing` when the run stopped. It then tallies the agreeing routines plus one for the stop. For a breaking run, `extra` then holds whatever routines happened to fail before the break, and `tally.all` grows with noise. An expectation that only claims a break ends up marked as disagreeing. I could empty `expected.routines` for these entries, but the extras would still be counted. So the cleaner fix is to return early.

I set `f.stop_differs` right after `f.stated` so the early return still carries it. For `run_breaks` I add one to `tally.all`, add one to `tally.agreeing` only if `seen.stopped`, and return with `missing` and `extra` empty. `exception_loop` keeps the full routine comparison. `stopped` now also covers end-loop runs whose lamps do not show the failures. Tests should pin that a `run_breaks` expectation with extra failed routines scores 1 of 1 when stopped, and 0 of 1 with `stop_differs` set when not stopped.